The loudness range reported for a fully measured file does not match other EBU meters. On short programmes, such as a few seconds of chimes, it reads more than a LU off. It should follow EBU Tech 3342, so figures agree across tools.

The header promises a loudness range after EBU R128 through libebur128. Short programmes read wrong, and the test comment gives the probable cause: short-term windows are taken only about once a second. With a step that coarse, a few-second chime contributes too few windows to the 10th–95th percentile spread. Tech 3342 asks for a 3 s short-term value every 100 ms, gated at -70 LUFS and then 20 LU below the power mean. I mean to compute the range from short-term values at that step myself rather than trust the coarse default. Keeping those values for a whole file means allocating, so loudnessFigures can now fail for lack of memory. The header must state the 100 ms step and add QLX_ERR_MEMORY to the results alongside QLX_OK and QLX_ERR_PARAM.

The test should pin the range against a reference computed from the signal itself. A stereo 1 kHz sine works because its K-weighting is a constant gain, so each window's loudness is its mean square in decibels plus a constant the range does not see. Shaped envelopes should cover the sensitive cases: chimes over a soft bed, a single late chime and a slow swell.